When a row doesn't have the required number of entries, the error currently reads "nicht sechs Zahlen, sondern N". It should lead with the actual count, as "N statt sechs Zahlen", which is shorter and clearer. The row-to-text formatting should also read more plainly, with identical output.

RowFault checks `numbers.size()` against `kNumbersPerRow` before any range or duplicate checks. On a mismatch it builds "nicht sechs Zahlen, sondern " followed by the count. The count the user actually supplied comes last, so the message is wordier than it needs to be. I'll put the count first and follow it with " statt sechs Zahlen". The condition stays as it is. Anything that compares against the old wording, probably tests or documented examples, still needs a look and an update. A test should pin the exact text for a wrong size, for example five numbers yielding "5 statt sechs Zahlen".

RowText joins the numbers from NumbersOf with '-'. It does this in one dense expression that adds a ternary `const char*` to a `std::string`. It works, but it is hard to read at a glance. I'll write it as a braced loop that appends a '-' character only when text is non-empty, then appends the number. The output is unchanged: numbers separated by single hyphens, no leading or trailing separator, and an empty string for an empty row. A test should confirm that exact formatting.